The line-profile plot probably strokes every sample it is given. On a long line that can mean thousands of samples squeezed into a plot only a few hundred pixels wide, so most of the stroking work is wasted. Any way of cutting the point count must not smooth away detail: a one-sample spike or dip has to stay visible, since spotting those is often the reason to look at a profile. Short profiles, flat stretches, an empty profile and a plot with no width all need to come out sensibly.

`lineProfile` returns a `Profile` whose `values` hold one sequence per channel, and `samples()` gives their length. That length depends on the length of the line, not on the width of the plot. The drawing code probably hands every sample to the painter, which is the cost I want to remove. I still need to check that code to confirm it and to wire the reduction in.

I could keep every nth sample, or average each pixel column, but both lose the thing that matters: a narrow spike falls between the kept samples or gets diluted. So I will split the samples into `columns` buckets. The boundaries are `c * samples / columns`, computed in `qint64` so the product cannot overflow. In each bucket I keep the lowest and highest samples as (index, value) points. I emit them in index order, so x keeps increasing and the polyline never doubles back. When a bucket is flat, lowest and highest are the same sample and only one point is emitted. Because every bucket keeps its own extremes, the minimum and maximum of the whole profile always survive.

The edge cases come from one threshold. If there are at most `2 * max(columns, 0)` samples, I return all of them untouched, since reducing would gain nothing. Past that threshold every bucket holds at least two samples, so none is empty. With zero columns, the threshold is 0, so an empty input is returned as no points, and a non-empty input never enters the bucket loop and also gives an empty result. The function is declared in the header next to `lineProfile`, with a comment stating what it promises.

The data-driven test should pin down these cases. Four samples over two columns pass through as four points. A flat run of 1000 over 50 columns gives exactly 50 points. A repeating ramp and a spiky copy of it give at most two points per column. A single column gives exactly two points, and zero columns or an empty profile give none. In the spiky case a peak at 254 sits next to a dip at 0 in the same bucket, so the test shows that both survive together. For every case it should also check that each point's y equals `values[x]`, that x strictly increases, and that the overall minimum and maximum are present.